The test registry helpers carry their own copy of the value-reading logic: they open keys by hand, decode UTF-16 bytes themselves and close handles manually. That duplicates what the compat registry layer now offers and can drift from how the product reads values. The helpers should go through the shared reading and key-ownership code so tests check the same rules the application uses. Tests also need a way to have a separate process hold the registry store's SQLite lock, so they can check how registry calls behave when another program has the database locked.

Today the helpers in this test support file work on raw handles. `CreateKey` returns a bare `HKEY`, and each setter calls `RegCloseKey` itself. A private `Query` opens the key, asks for the size, reads the bytes, and closes the key. `GetRegString` then rebuilds the text from byte pairs and drops trailing NULs. `GetRegDword` checks that the type is `REG_DWORD` and the size is exactly 4, then assembles the value. The product code does the same work in its own places: the application profile code has a private `RegistryKey` wrapper, and the drive code has its own `QueryValue` and `TextOfValue`. So there are several slightly different readers, and the tests do not exercise the one the product relies on.

Since the compat layer now owns a `ScopedKey`, I make `CreateKey` return one, filled through `Receive()`. The setters can then pass `CreateKey(root, key).Get()` straight into `RegSetValueExW`, and the temporary closes the key when the statement ends. That also covers the throw path: if `RegCreateKeyExW` fails, an empty scoped key goes out of scope instead of a raw handle. I expect it to tolerate a null handle, but that needs a look. The getters become thin calls to `compat::win32::ReadRegText` and `ReadRegDword`, and any status other than `ERROR_SUCCESS` maps to `std::nullopt`. `Query` and the `<vector>` include go away.

There is one behavioural point. The old string getter accepted any `REG_SZ` and trimmed every trailing NUL. It also rejected a dword whose size was not 4. From now on, whatever rules `ReadRegText` and `ReadRegDword` apply decide what the tests see, including type checks, odd byte counts and terminator handling. That is the point of the change, but I should confirm those functions reject wrong types the way the old helpers did. Otherwise tests that expected `nullopt` for a mismatched type will start passing values through. The `RegGetValueW` cases elsewhere in the tests pin down the termination rules, so the two should agree.

The second need is contention on the store. POSIX record locks belong to the process. A lock taken by the test process would not conflict with the test process's own access, and closing any descriptor on the file drops it. A thread or a second handle in the same process therefore proves nothing, so the lock has to come from a forked child. The child opens the file and takes an `F_WRLCK` with `F_SETLK` on 512 bytes starting at 0x40000000, where SQLite keeps its lock bytes. It writes 'y' or 'n' down one pipe and then blocks reading the other. I use raw `fcntl` in the child rather than SQLite, to keep the child minimal after `fork`.

The pipe handling has to be exact, or tests hang. The child closes its copy of the release write end, so when the parent's destructor closes `release_`, the child's read returns end-of-file and it exits, and exit drops the lock. The parent closes every other pipe end after reading the ready byte. If the second `pipe` fails, I close the first pair and return. If `fork` fails, `child_` is negative, `held_` stays false, and the destructor only closes `release_`. `held_` is true only when the child really reported 'y', so a test can assert on it rather than silently testing nothing. The header needs `child_`, `held_` and `release_` declared, probably with `release_` defaulting to -1 so the early returns are safe.

Tests should pin down three things. A registry call made while the lock is held returns a failure status within bounded time, rather than hanging or corrupting data. Once the lock is released, the same call succeeds. And the string and dword getters still return `nullopt` for missing or wrongly typed values.